The measurement settings keep mode, specimen shape and correction kind as bare byte numbers such as 1, 2 and 3. Tests, fixtures and the file reader are hard to read and easy to get wrong that way. These fields should be named values so the meaning is plain and mismatches are caught by the compiler.

Today TMeasSettings sits under CTerrionDevice. Its mode, shape and correctionKind are plain integers, so the series fixture sets mode = 1, correctionKind = 2 and shape = 1. Nothing says that 1 means Surface or Flat, or that 2 means Custom. The values can also be confused across fields; one test even chains mode = shape = correctionKind = 1. I'm giving each field its own scoped enum in Device, NMeasurementMode, NSpecimenShape and NCorrectionKind, and lifting TMeasSettings and TMeas out to the namespace. The on-disk bytes have to stay the same.

CSeriesRecord::Write therefore casts each enum to uint8_t. Read pulls each byte into a temporary and casts it back. The format-one defaults become Custom, Surface and Flat, matching the old 2, 1, 1. Every test, fixture and dialog check that compares these fields against numbers must move to the named values. The golden files should still round-trip byte for byte, which confirms the numbering is unchanged.